The quick pre-check that decides whether a piece of text could be an envelope accepts any bracketed array, such as "[1,2]" or "[]". Those pieces then go to the full parser, which builds an error object each time it fails. Arrays that cannot hold a type should be turned away cheaply, just as objects without "type" already are.

Right now `may_be_envelope` strips a byte order mark and surrounding JSON blanks, then accepts anything that opens with '[' and closes with ']'. For objects it is stricter and requires "type" or a backslash somewhere in the text. An array envelope carries its type as the first element, and that element is a string. So when the first non-blank character after '[' is not a double quote, the piece can never parse as an envelope. Sending it to the parser only costs an error object. I check that character. I don't scan for "type" the way objects do, because the array form has no key, and a leading quote is the exact requirement. Escapes inside the string don't matter, since it still opens with '"'.

The index is in bounds. The size check guarantees at least two characters, and the closing ']' is not blank, so after removing '[' and blanks the front still exists. An empty "[]" or "[ ]" lands on ']' and is rejected, which is correct. Tests should pin "[1,2]" and "[]" as rejected, and "[ \"x\", 1]" with a BOM and surrounding blanks as accepted.